The engine's watchdog measures the whole process's CPU use and restarts the service when it stays busy for several ticks. Serving the local control socket counts toward that. Any local user can hold a few connections open and keep sending large requests such as getDaemonInfo or setSettings. That pushes an otherwise idle engine over the busy level and makes it restart itself, and the user can repeat this every minute. The watchdog should leave out the time spent serving clients, including a long method while it is still running. A method that never finishes, or a loop spinning without doing work, should still count.

Right now the IPC server's loop and its worker tasks (Work and WorkOrdered) burn CPU under the same process clock that the watchdog reads through processCPU(). Nothing separates serving from the engine's own work. A flood of heavy requests from one unprivileged user therefore looks exactly like the engine running away. The fix is to account serving time inside the IPC code and give the watchdog a way to subtract it. That becomes a process-wide function, ServingCPU(), declared in the ipc header. It covers every Server in the process, so its state lives in a leaked static behind a mutex rather than on a Server.

There are two sources of serving time. The first is the loop in Serve. I take the thread CPU time at the start of each turn and add the difference at the end. I only add it if the turn actually moved bytes, which means a new moved_ counter that OnEvent's reads and Flush's writes increment. A turn that moved nothing is most likely a loop spinning by mistake, and I want the watchdog to keep seeing that. A single boolean per turn would work too. A monotonic byte count is simpler to compare, though, and needs no reset.

The second source is the methods run on worker threads. If I only added a method's time when it finished, a method running for many seconds would count as engine time across several watchdog ticks. It would then be subtracted all at once, which is too late to prevent a restart. So while a method runs I record its thread's CPU clock from pthread_getcpuclockid together with the starting reading, keyed by an RAII object's address. ServingCPU() then sums the finished total plus the live reading of every running clock. On destruction the entry is erased under the mutex, and then the elapsed time is folded into the total under the mutex again. Each method's share is capped at a minute. Past that it is the engine running away, and the watchdog should see it. If pthread_getcpuclockid fails, the method simply isn't tracked while running, but it is still added at the end.

Where the guard ends matters. I hold it in a std::optional and reset it after Post. That way freeing the request, building the reply and posting it all count as serving, which matters for requests close to a megabyte. The cost is that the reply reaches the client slightly before the time is added, so a test has to poll briefly.

On the watchdog side, ownCPU becomes processCPU() minus ServingCPU(). A tick can now go negative: a method may run on a thread that finishes while its entry briefly doesn't match, or the clamp may kick in. So the cores figure is floored at zero. Clocks that fail to read return 0. A clamp to the range from zero to the limit keeps a failed read from inflating the total.

Tests should pin down two things. First, a test handler that spins for 300 ms of its own thread's CPU should raise ServingCPU() by at least about 290 ms once the reply arrives, allowing a short wait. Second, an end-to-end daemon test, run as root with its clients acting as another user, a short watchdog tick and a lowered busy level, should confirm that many clients sending heavy requests no longer trigger a restart.